When the AI model is missing, an upscale only shows an error box naming the folder where the model should go. The user must find that folder and copy the file in by hand. Dropping a .pth or .onnx file onto the window today goes through the photo drop path rather than installing the model. Users want to drop a model file onto the window and be offered to install it, just as dropping a picture opens it. While the model install dialog is open, further drops should not start anything.

Today dragEnterEvent accepts a drop when no upscale is running, no file dialog is open, no photo is being read, and _dropped_file finds a usable URL. dropEvent then defers _open_image_from to after_idle so that no error box appears inside the drag. Every accepted file is treated as a photo. A model file only reaches the open-as-photo path if _dropped_file lets it through, and that function still needs a look.

The install worker lives in model_setup.cpp, and the install dialog in model_install_dialog.cpp. On the drop side, the simplest route is to branch inside dropEvent on _is_model_file_name. A model file goes to _offer_dropped_model, and anything else goes to _open_image_from as before. Both run through after_idle for the same reason as now: no dialog should show inside the drag. The dialog is window-modal without a nested event loop, so the window can still receive drops while it is open. Both dragEnterEvent and dropEvent therefore need to refuse when _model_dialog is not null, matching the guard _start_sharpen gains. _dropped_file probably has to accept .pth and .onnx names. Its header comment should say so, and the panel header's drag comments should be updated too.

Tests should pin down three things. A dropped .pth or .onnx file reaches the install offer and is not opened as a photo. A picture still opens. While _model_dialog is set, both dragEnter and drop ignore the event. The existing guards for processing, the file dialog and reading a photo should still reject drops.